StoreBlock reaches into BlockWriter's internal byte vector just to get the cooked block's size and data pointer. That ties the function to how the writer stores its bytes. StoreBlock should get the size and data from the writer directly, so the writer's storage can change without touching this code.

Right now StoreBlock binds a const reference to writer.Bytes(), a std::vector<uint8_t>. It uses that vector for two things: the size check against UINT32_MAX and the StoreBuffer call with data() and size(). The only reason the function depends on the vector type is to read a pointer and a length. If BlockWriter moves to another buffer type, or stops storing one contiguous vector, this caller breaks. I'll have StoreBlock call writer.Size() and writer.Data() instead. Those accessors probably need to be added to BlockWriter, or checked if they already exist, and Size() should return size_t so the comparison against UINT32_MAX stays exact.

The rest stays as it is. Complete() is still checked first, and the error messages, the error codes and the cast to uint32_t do not change. Other callers of Bytes() still need a look. A test should store a completed block and check that the exact bytes and length reach the stream. It should also check that an incomplete writer still reports kErrorInternal and returns false.